The console's command and data fields send something even when the typed text isn't valid. An empty or misread command field becomes command 0, which the device treats as a reset. Extra digits are silently cut to the low byte. A bad digit pair in the data becomes 00, and an odd trailing digit is dropped. The CLI's send command has the same loose reading. Input should be sent exactly as typed or not at all, and the user should be told which field is wrong.

Today ParseCommand runs toULongLong(…, 16) on the trimmed text. On failure it falls back to 0, and on success it masks to the low byte, so "1FF" becomes FF and an empty field becomes 00. ParseData strips blanks and tabs and walks the text in pairs while i + 1 < size, which silently drops an odd last digit. Each pair goes through toUInt, and an invalid pair becomes 0. Every failure turns into a plausible byte, and since 0 is a reset, a typo can reset the device.

I want each parser to return std::optional and refuse anything it doesn't fully accept. The building block is a strict ParseByte: one or two characters, each a hex digit in either case, with "5" meaning 05. I'll check the digits myself rather than use toUInt, because it's unclear what toUInt tolerates around the digits, and I want the rule to be exactly what I wrote. ParseCommand becomes ParseByte on the trimmed text, which makes an empty command a rejection. ParseData rejects an odd digit count before looping, then takes pairs through ParseByte. An empty data field stays valid as an empty payload.

The callers must change. The console tab should parse both fields before pausing presence, mark bad fields with a red frame and a tooltip, move focus to the first bad one, and send nothing. The CLI send should treat every positional token as one byte through ParseByte instead of zero-padding and concatenating. The test cases that expect "1FF" → FF and "08 00 4" → 08 00 have to go. Tests should check that invalid input reaches the device as no request at all. Presence's identification requests, command 113, should be filtered out when checking this.